Tests replace desktop and process side effects by assigning to static function objects, such as the About window's URL opener and the main form's process terminator, and then restore them in teardown. That global state leaks between tests and windows, and a fixture that forgets to restore it breaks later tests. Each window instance should carry its own replaceable behaviour, so a test can intercept one window's calls without touching anything shared.

Right now AboutTest::SetUp saves the static TfmAbout::openUrl, installs a lambda that records the URL and returns desktopAccepts, and TearDown puts the saved function back. The main form test and the tool harness do the same with TMainForm::terminateProcess, resetting it to &EndProcess or to a no-op. Every TfmAbout or TMainForm in the process sees whatever the last test installed, so forgetting a teardown, or having two windows alive at once, gives cross-talk. The clean fix is to make these per-instance members. For the About box, openUrl becomes a member that a test assigns on the object it built. For the main form, process termination moves into the existing TMainFormHooks as endProcess, next to clearFirmwareImages and startDiscovery. I'm not keeping the static with a per-instance override, because that keeps the global that causes the problem.

In the About tests I replace the openUrl setup in SetUp and TearDown with a recordDesktop(TfmAbout&) helper and call it right after each TfmAbout is built, before show() or netulClick(). The saved-function member goes away. The MainFormTest records "terminate <name>" through h.endProcess. The harness clears bench_->window().hooks.endProcess after the Workbench is built, so closing the window does not end the runner. I still need to check that the production code guards against an empty endProcess, and that the default hooks use the real EndProcess. The existing tests should still pin down which URLs are opened and that the link stays unvisited when the desktop refuses.